The codec module both writes and reads JPEG, PNG, BMP and GIF. The project already has readers for these formats in import/, so every format has two decoders. They can drift apart in how they handle colour conversion, size limits, error text and GIF frames, and a round-trip check may pass through one reader while users open files through the other. The codec module should only encode. Anything that needs to read back a file we wrote should go through the same import readers the rest of the program uses, so there is one decoding behaviour per format.

Today the PNG side has a read path next to the writer. DecodePng builds a TReadGuard and feeds libpng from a string_view through ReadData. ReadHeader sets png_jmpbuf and asks for expanded, 8-bit, alpha-stripped, gray-to-RGB, BGR output. It rejects any layout whose row bytes are not width times three. DecodePng then checks IsAllowedBitmapSize, allocates a pf24bit TBitmap and reads the rows in ReadPixels, which has its own setjmp. JPEG has the same structure with TDecompressGuard and JCS_EXT_BGR. GIF slurps the file with giflib, takes only the first image, fills the canvas with the background colour and paints that frame. BMP has a DecodeBmp declared in the shared header as well.

That is a second implementation of work the import/ readers already do. Each copy makes its own choices about what to do with alpha, 16-bit samples, gray images and GIF frames, and each has its own error messages and size checks. When the two disagree, a test that decodes through the codec module can pass while the program itself reads the file differently. I would rather have one reader per format, the one users actually hit.

I could instead keep these decoders and have import/ call them, but that would move the import behaviour to the codec versions. The import readers are the ones the rest of the program depends on, so the decoders here go. That means DecodePng, DecodeJpeg, DecodeGif and DecodeBmp, and the helpers only they use: TReadGuard, ReadData and the read-side ReadHeader and ReadPixels in the PNG file; TDecompressGuard and its ReadHeader and ReadPixels in the JPEG file; and TReadSource, ReadFromString, TDecoderGuard and ReadFailed in the GIF file. Some things must stay because the writers use them: PngError, PngWarning, TPngError, InitError, TJpegError and WriteFailed. IsAllowedBitmapSize also has to survive if anything else calls it, and I need to look at whether anything does. Includes that only the readers needed, such as whatever brings in std::min for ReadFromString, may become unused, and I should check them before deleting.

The comments have to follow the code. The PNG and JPEG file headers say "encoding and decoding" and should say encoding only. The GIF header lists the giflib reader, so that mention goes. The header above the declarations describes decoders that return a 24-bit picture and EOutOfResources for oversized images. It should describe the encoders only and point readers to import/ and output_format.h for decoding. I should check whether any remaining encoder still throws EOutOfResources before the header claims only EMirufoError. The BMP source probably has a matching reader to delete along with its declaration.

Callers come next. Anything that still calls DecodeX, probably tests or a verification step after saving, will stop compiling. Each one has to move to the import/ reader for that format. The compiler will catch every one of them, which is the main reason I'm comfortable with a plain deletion.

For tests, I want round trips to go through the import readers. Encode each supported bit depth with EncodeJpeg, EncodePng, EncodeBmp and EncodeGif (both gcLZW and the RLE stream), read the result back through import/ and compare pixels. The exact comparison applies to the lossless formats; JPEG needs a tolerance. The writer-side checks stay as they are: the 20-byte SOI-plus-JFIF header that EncodeJpeg verifies, the PNG text chunks, and the GIF size limit of 0xFFFF.